Showing a machine's history is slower than it should be and gets worse as sessions pile up. Each stored session keeps its whole --json document, a few kilobytes, in the same row as the small fields the history sorts, groups and compares by. Listing sessions never needs those documents, yet reading the rows effectively reads the whole database file. Listing should cost about what the small fields cost. Storing a session and fetching the latest document for a machine, workload revision and jobs mode must behave as they do now.

Today `ResultStore::insert` writes one row into `sessions` with thirteen values, the last being `record.document`. `sessionsOf` selects only the sorting and comparison fields, and `latestDocument` reads `document` straight from `sessions`. Because SQLite stores the whole row together, a multi-kilobyte document in every row makes the history scan pull in nearly every page of the file, even though `sessionsOf` never asks for that column. The fix is to take the document out of the row that the history scans.

I'm moving the document into its own `documents` table, keyed by `session_id`, which references `sessions(id)`. I'm not trying to keep the column and select around it, because that does not stop SQLite from reading the page it sits on. The `sessions` table loses its `document` column, and its comment no longer says it holds the document. The new table's comment records why it is separate. I'm changing the statements in the existing migration rather than adding a new step. Whether any database already built with the old schema has to be carried forward still needs a look.

In `insert`, the `sessions` row keeps `INSERT OR IGNORE`, and the document row is written only when `numRowsAffected()` shows the session was really added. This matters for a duplicate id. Writing the document unconditionally would either hit the primary key on `documents` or sit beside a session that was ignored. Both statements run inside the same transaction, so a session and its document are committed together. `latestDocument` now joins `documents` to `sessions` on the id and keeps the same filter on machine, workload revision and jobs sign, and the same ordering by `started_at` then `rowid` descending. A session with no document row would drop out of that join. As long as every insert goes through this path, that does not happen.

While I'm in `sessionsOf`, I'm also stopping the context JSON from being parsed again on every row. A machine's context seldom changes, so I keep the last text and its parsed `Context`, and call `contextOf` only when the text differs. The starting value is an empty `QString`. A stored context is always a JSON list, so the first row always differs from it and gets parsed. Later rows with identical text reuse the copy.

Tests should pin down four things. Storing a session and then calling `latestDocument` returns exactly the stored document. A second insert with the same id returns false and leaves the first document in place. `latestDocument` still picks the newest matching session and honours jobs zero against jobs above zero. `sessionsOf` still gives each record its own context when the context changes between sessions and changes back, which is the case where a faulty cache would show.